The `areas` command of zrk-assist lets us set the gap between elements and the margin around an area. It gives no control over how far a shielded area reaches beyond the variable print, and none over how small an element may be before it counts as noise. On some sheets the shields come out too tight, or specks of dust become areas of their own, and the only fix is a rebuild. Users need both values as command-line options, with range checks and usage errors like the other numbers, and with help text that gives the defaults.

Right now the option loop in `Areas` walks the arguments. `--margin` takes a pixel count through `ParseCount` with a range of 0 to 256 and writes it to `options.m_nMargin`, and `--gap` and `--passes` work the same way. Any other word that starts with a dash, other than a lone "-", ends in "unknown option ... for areas". The options struct probably already holds a shield margin and a minimum pixel count, `m_nShieldMargin` and `m_nMinPixels`, since the defaults of 6 and 12 already exist. But nothing from the command line reaches them, so the area analysis always uses those built-in values. I still need to check that the fields exist with those names and those defaults.

I will add two more branches in the same style and not build a general key=value parser, because every other option is handled one branch at a time. `--shield-margin` shares `--margin`'s range of 0 to 256. Zero is allowed, which means a shield that hugs the variable print. `--min-pixels` takes 1 to 100000. A lower bound of 0 would be meaningless, because an element with no printed pixels does not exist. Each branch checks that a value follows (`k + 1 >= args.size()`) before it reads one, and names the option in its usage error, so a missing value and an out-of-range value both exit with a clear reason. The synopsis line in `AssistUsage` is getting long, so I will wrap it onto a second indented line. The option list will also give both defaults.

For tests, the wrong-options case needs two new rows: `--shield-margin 257` and `--min-pixels 0` must each fail with an error that names the option. I also want a behavioural test. It runs with three passes, once with `--shield-margin 0` and once with 20, then reads the first shielded outline's bounding box from the JSON. The wide run should grow by at least 20 in width and height, which allows for the sheet edge clipping one side. That run also sets `--min-pixels 30`, so the test exercises the new option without breaking the comparison.